On the letter step of the return wizard, clicking "Edit Letter" when the client's folder cannot hold a transmittal letter opens an empty editor. Nothing tells the user what went wrong. The wizard should instead name the folder that could not take the letter and point to the clients data setting. The button also needs a keyboard access key, and after the editor closes, keyboard focus should return to the wizard.

Right now `LetterStep::editLetter` hands `state().clientFilePath` straight to `editClientLetter`. If there is no letter file for the client and the folder can't take one, the user lands in a blank editor with no hint about the cause. I'll first call `ensureClientLetter` on the client file. If that fails, I'll use the step's `refuse` to show a message that names the folder, taken with `QFileInfo(clientFile).path()`, and sends the user to Edit > Preferences > General. This matches the wording the main frame uses for an uncreatable clients data folder. I won't let the editor itself detect the missing letter, because by then it is already on screen and empty. I still need to confirm that `ensureClientLetter` leaves an existing letter untouched.

The button label becomes "&Edit Letter" so Alt+E reaches it, in line with the editor dialog's buttons now carrying access keys. On some window managers nothing is active once the modal editor closes, so I'll call `window()->activateWindow()` after it returns. Tests should check two things. On a folder that can't be written, the refusal message appears and no editor opens. On a normal folder, the editor opens.